Program state today sits in one global object that every part reaches through a free accessor, with a reset helper that tests need. This makes dialogs and forms hard to test in isolation. State should instead be handed to the code that needs it, so tests can build their own instances.

Right now AppGlobals is a process-wide singleton. Its single instance is reached through g(), and resetAppGlobals() restores the start-up state for tests. The struct mixes fixed start-up facts (path, name, hot keys) with the "Startup" section settings: gbooAlwaysOnTop, gstrTips, gbooDisplayTips and gintOptionsTab. It also holds the message-box and dialog nesting counters. Dialog code such as ShowMsgBox and ShowDialog reads g() and a file-static host pointer directly, so every test shares hidden global state.

I'll move the Startup-section fields out into their own part of a session object. AppGlobals keeps the program facts and the nesting depths, and the session owns it. I'll drop g() and resetAppGlobals() instead of keeping them as shims, so the compiler finds every caller. UserDialogs will then take the session and platform through its constructor. That means each call site needs a look. Tests should check that ShowDialog records the host's topmost state into the session's startup settings, and that nesting depth rises and falls per instance.